The help viewer reads a plain-text help file as one paragraph per line. A file of millions of short lines, such as one filled with newlines up to the size limit, therefore becomes millions of paragraphs. That document grows without bound and holds up the UI thread while it is built and shown. Plain files should load into a document of bounded size and still keep every line and its text. LF, CR LF and a lone CR should all end a line, so the file's content is never lost or altered.

Today `ParsePlainText` calls `flush` at each line end, and every call pushes a new paragraph. So the paragraph count equals the line count. A 16 MiB file of empty lines alone yields one paragraph per byte. RTF already has caps like `kMaxTableRows`, but plain text has none. Cutting the file off at a cap would drop content, so I would rather merge lines. I count the lines first, with LF, CR LF or a lone CR each ending one and an unterminated last line counting too. From that I derive a lines-per-paragraph figure, which is the line count divided by a new paragraph cap and rounded up, never below one. Lines in one group are joined with '\n' inside a single run. A file at or under the cap keeps exactly one paragraph per line, as before.

The end of input needs care. The last group may be held back with a trailing '\n' that must not show, so I strip it. A group of only empty lines still has to become a paragraph, even though `line` is empty. The old check `if (!line.empty())` would lose that group, so ending the last paragraph must also look at whether any whole lines are pending. The header comment for `ParsePlainText` needs updating. The viewer probably also wants a plain view that lays out only the lines on screen, since even bounded paragraphs can be long.

The test should fix four cases. Exactly the cap keeps one paragraph per line. One line more halves the count to cap/2+1. A file of empty lines at the byte limit stays at the cap. Mixed CR LF and lone CR become '\n'. In each case `Text()` must equal the lines joined by '\n'. I compare it with a plain boolean check, probably so that a failure does not print megabytes.